The history query reader and the result-file reader each have their own copy of the rule that feeds a past run's rows into the live view model, gaps included. If the rule changes in one, the two views can drift apart. Both should follow one shared rule, matching a live run.

In CHistoryQueries::ReadRun each row goes through the same branch as in ReadResultRun. A gap row opens lostAt at its Seconds, or keeps the one already open while lostAt is not NaN. The next non-gap row first closes the loss with model.AddGap(lostAt, max(row.Seconds - lostAt, 0)), then resets lostAt to NaN and calls model.AddRow with the run layout's Steps, MuxOn and MuxScan. The two copies differ only in whether the run is `run` or `current`, so they are plain duplication. I am moving this into one free function next to ReadResultRun and declaring it in the header, with the comment about drawing a loss only once the run continues. Putting a method on the model would tie the model to ResultRun and ResultRow, so I am not doing that.

lostAt stays with each caller and is passed by reference, so each reader keeps its own open-loss state. Some things must not change. A trailing gap with no row after it draws nothing. Consecutive gaps keep the earliest start. A later row with an earlier time gives a gap width of 0. Tests should cover all three cases in both readers. I still need to check that the history reader's file includes the header that declares the new function.